The SMTP client says it upgrades with STARTTLS, speaks TLS from the first byte on the SMTPS port, and always checks certificates and host names. None of this is tested, because the test SMTP server only speaks plain text. We need tests that send a real report over both kinds of encrypted connection with a certificate the client trusts. We also need tests proving that when the certificate is untrusted, or was issued for another host, the client stops with an encryption error and never sends the password. Without them, a regression could leak credentials unnoticed.

Today the fake server in the tests answers EHLO, AUTH, MAIL, RCPT, DATA and the rest in plain text on a random port on 127.0.0.1. The client decides on implicit TLS only by comparing the port with 465. So neither the STARTTLS path nor the implicit path is ever reached by a test, and the claim that certificates are always checked rests on nothing. The account already has `ca_file` and `connect_address`, so the trust bundle and the address can be steered from a test. The implicit-TLS port cannot be steered that way.

The first step is to let the fake server speak TLS. Its options gain a mode (none, STARTTLS, implicit) and a certificate, built fresh per test as a self-signed PEM for one host name, so no key material sits in the repository. On the client side, I add `implicit_tls_port`, defaulting to 465, to the account. A test can then point implicit TLS at whatever port the fake server got. The alternative is binding 465 in tests, which needs privileges and can collide with other services, so it is not an option. One client-side edge matters here. When the client rejects a certificate, the peer may hang up while TLS data is being written. That can raise SIGPIPE and end the test run, so the client probably needs to block it for the exchange and clear any pending one it caused.

In this test file I add a small holder that makes a certificate for a host and writes its PEM to a temporary file, so `ca_file` can name it. I also add a helper that finds the index of the first session line starting with a given command, case-insensitively. The happy-path test loops over both modes with the trusted file and sends a report-like mail. It checks that the session completed a handshake and authenticated, and that the attachment body parsed from the received message equals what was sent. For STARTTLS it checks that STARTTLS comes before AUTH. That ordering is the property that actually keeps the password off the wire.

The refusal test covers two cases in both modes. In the first, the server presents a certificate for the right name, but `ca_file` is empty, so the client falls back to its default bundle, which cannot contain a freshly made self-signed certificate. In the second, the client trusts the certificate, but it was made for another host name. The host the account targets probably comes from `account_for`, which I still need to check. For each case I call `smtp_check_login`. I expect the error text to contain "加密连接失败", and I assert that the server never saw AUTH. The client's error mapping for TLS failures still needs a look to confirm it produces that text for both causes.

The report layer deserves one end-to-end check as well. A STARTTLS server with the test authority should first be refused, with no AUTH sent. Then, with the CA supplied through the environment, the same report should go through on a TLS session, so the trust setting is shown to reach the client.